Dragging a node in Move-node mode on a large section is sluggish: each repaint is slow. Part of the cost is filling simple rectangles, since every fill goes through a general path. Rectangle fills need to be cheap, and their brush, origin and hatch background must look the same as now.

Today EngineFillRegion always turns the region into a QPainterPath with addRegion and hands it to FillWithBrush, even when the region is a single rectangle. Most fills are exactly that, such as FillRect, and the chart's node dots will probably become one 3x3 FillRect each. With thousands of nodes per section, building and rasterising a path for each one is wasted work. When rectCount() is 1 and the resolved brush is not Null, I can call painter.fillRect with the bounding rect instead. I resolve DCBrush before the check so the fast path sees the real brush.

I keep the multi-rectangle case on the path route rather than looping fillRect over each rect. That would duplicate more of FillWithBrush's logic. Null brushes also stay on the path route, where FillWithBrush probably does nothing for them. The fast path still has to match what FillWithBrush probably does. It sets the brush origin from BrushOrg. For Hatched brushes with BkMode OPAQUE, it paints BkColor first. Composition mode and FAppliedRop are set as before. A test should compare pixels from single-rect fills against the path result for solid, hatched opaque, hatched transparent and DCBrush, with a non-zero brush origin.